The layout file name stored in a catalogue row goes straight into the sysdata path. A name containing a slash, backslash, colon, control character, "." or ".." can make save, delete, clone or preview touch a file outside that folder. Such rows should leave files alone and tell the user why.

Today the envelope and report catalogues build a layout path by joining the sysdata folder with the row's fileName. Save writes there, remove deletes there when the name is non-empty and the file exists, and clone and the preview read from there. Nothing checks that the name is a bare file name, so a separator, a drive colon or a dot name from the table points outside the folder. I want one check in this shared namespace that both catalogues use. A name counts as plain when, once trimmed, it is non-empty, is not "." or "..", and has no '/', '\\', ':' or character below 32. The path helper returns an empty string for any other name, so callers test for an empty path before using it.

For these rows, save and clone show a message naming the bad name. The message says nothing is read, written or deleted under that name. Remove deletes the row but no file, and the preview skips the file. I keep the check before resolvePath so a rejected name never becomes a real path. Tests should cover a trimmed plain name, the dot names, each rejected character, leading or trailing spaces, and the empty-path results for these names.